When Wine plays a restart request, wineboot starts a stray copy of the installer named in the startup folder. The test scenarios play the restart themselves, so that stray copy competes with the one they start and can leak into later tests. Scenarios should end it before replaying a restart and when they finish.

Today, waiting for wineboot to finish lives as a file-local helper in one test file. It polls process snapshots for up to 60 seconds so that wineboot cannot start the program of a later test. Nothing ends the INSTALL.EXE that wineboot launched from the startup folder. So RestartFromShortcut, the power-cut test's own restart, and the scenario destructor can all run beside a copy Wine started. I move WaitForRestartPlayed into the scenario header so every test shares it, and I add EndWhatWineRestarted. It waits for wineboot to end, then kills INSTALL.EXE only when Running() is false, so the scenario's own program is never hit. To kill by name and check for a running process, I generalise KillInstallers into a name-taking terminate helper plus an IsProcessRunning check.

The call goes at the start of RestartFromShortcut, in the destructor after program_ is reset, and in the power-cut loop before Start(L"/auto"). A test should pin down that a replayed restart leaves exactly one installer running. It should also check that no INSTALL.EXE survives a scenario.